The spooler has no way to abandon a document that has been started. A caller that calls StartDocPrinterW and then decides not to print is left either ending the document, which sends the job to the port, or leaving it open on the handle. AbortPrinter is wanted. It should throw away the open document, delete its spool data and its job record, and fail with ERROR_SPL_NO_STARTDOC when no document is open. A related gap: when the spool file cannot be created at start, the job record is removed but any partial spool data is not.

Today EndDocPrinter is the only way off an open document. It looks up the handle, takes the document out of it under documentLock, and fails with ERROR_SPL_NO_STARTDOC if there is none. It then finishes the page count, fsyncs the spool file and closes it. If a write error was recorded, it removes the spool files first and then deletes the job row through SpoolerWrite. The comment there says why that order matters: on a full disk, freeing the data makes the room the store needs. StartDocPrinterW's failure path deletes only the row and never calls RemoveSpoolFiles. CreateSpoolFile probably cleans up after itself, but I would rather not count on that.

AbortPrinter needs the same take-the-document step and the same drop-the-job step. Rather than paste both a third time, I'll pull out two helpers. TakeDocument does the lookup, locks, checks for ERROR_SPL_NO_STARTDOC, and moves the document out while resetting the optional. DropJob removes the spool files and then deletes the row, and returns whatever SpoolerWrite reports. The comment about ordering moves onto DropJob, since that is where the ordering now lives. EndDocPrinter and the StartDocPrinterW failure path both call DropJob, which brings the start path in line with the other two. In the start path the existing error is saved before DropJob runs, so the error returned stays the create error. In EndDocPrinter the write error is kept in document.writeError, so DropJob cannot change what is returned there either.

AbortPrinter takes the document, resets spoolFile so the descriptor is closed before its file is deleted, and returns DropJob's result. There is no fsync and no page counting, because the data is discarded. A failure to delete the row becomes a 0 return, with SpoolerWrite presumably having set the last error. Because the document is taken out under the lock, a second AbortPrinter, or an EndDocPrinter after an abort, gets ERROR_SPL_NO_STARTDOC and not a double delete. AbortPrinter also needs a declaration in the header and, probably, an export entry; I still need to check where the other printer entry points are listed.

Tests should cover these cases. StartDoc, write, AbortPrinter: the call returns 1, the spool file is gone, the job row is gone, and nothing reached the port. AbortPrinter with no open document fails with ERROR_SPL_NO_STARTDOC. EndDocPrinter after AbortPrinter fails the same way. EndDocPrinter's existing write-error and success behaviour stays unchanged.